The image record's allocation, release and memory-budget accounting each spell out, kind by kind, how many planes an RGB, palette or gray image has. Every failure path hand-lists which planes to free. The image formats and the stretcher are moving to treat an image as a number of planes handled in a loop. The record code should follow the same single answer to "how many planes does this kind have" so the three stay consistent. Allocation, failure cleanup, budget charges and release order must behave exactly as they do today for all three kinds.

Today `RecordBytes` charges three planes for `IMAGE_RGB`, one plane plus `IMAGE_PALETTE_BYTES` for `IMAGE_PALETTE`, and one plane otherwise. `AllocImage` rejects any kind other than the three, reserves that total, and then allocates `plane0`. It returns early for gray, allocates the palette for palette images, and otherwise allocates `plane1` and `plane2`. Each of these steps has its own cleanup block that frees whatever came before, nulls the pointers and releases the reservation. `FreeImage` repeats the same three-way branch. The plane count for each kind is therefore written down in at least three places, and each failure path hand-lists its own predecessors. That is where a mismatch would creep in.

The other code is already moving to `PlaneCount` and `ImagePlane` from `image/pixel_rows.h`. The RAW reader and the stretcher loop over `PlaneCount(kind)`, and the JPEG reader splits rows through a shared helper. I want the record code to use the same count. `RecordBytes` becomes `PlaneCount(kind)` times the plane size, plus the palette bytes for palette images. The kind check becomes "the count is zero". I am relying on `PlaneCount` returning 0 for an unknown kind, so I need to confirm that in `pixel_rows.h`. The comment that 3 × `planeBytes` fits with int32 sides also only holds if no kind has more than three planes.

To loop over planes inside the record, I need to reach the `plane0`, `plane1` and `plane2` fields by index. A small `PlaneSlot` returns a pointer to the field for index k. Its table is sized `IMAGE_MAX_PLANES` and holds three entries. I could use `ImagePlane` instead, but that reads a pointer, and here I also need to store one. With the slot helper, a single `FreePlanes(image, count, planeBytes)` releases planes 0 to count−1 in order and nulls them. That one helper serves both the partial-failure path, where count is the index that failed, and `FreeImage`.

Order needs care. Allocation still goes plane 0 first, then green and blue. The palette is still allocated after its index plane, and if that allocation fails, the index plane is freed and the reservation released as before. In `FreeImage`, the palette is still freed before its index plane, the RGB planes are still freed 0, 1, 2, and the budget is still released first from `RecordBytes`. The trailing pointer resets in `FreeImage` stay. They are redundant for the planes now, but they are harmless.

The readers now return 0 without freeing the image and leave that to the owner. This makes it matter that a failed `AllocImage` leaves every plane pointer null and `allocated` unset, because a later `FreeImage` must then do nothing. The existing resets at the top of `AllocImage` and the nulling in `FreePlanes` both support that.

Tests should pin down several things. The budget charged and released must be unchanged for each kind. An unknown kind must be rejected without reserving anything. An allocation failure injected at each plane, and at the palette, must leave the earlier planes freed, their pointers null and the reservation returned. Freeing an image must return the budget to its prior value and clear all pointers. Freeing a record that never allocated must remain a no-op.